Finding a player's rank on a large board is too slow. Both the "around me" view and the rank shown on each page entry are worked out by counting every row above the player. A player in the middle of a big board therefore costs a count over a large share of the table on every request. The cost of a rank lookup should stay roughly flat no matter how far down the board a player sits. Ranks must still be exact, including for tied scores, tied verification times, players who improve, and players whose entries are removed.

Today `kCountBefore` and `kCountUpTo` run a plain `count(*)` over `bests` for the board, comparing the key `(neg_score, verified_at, game_id)` against the given key. `AroundPlayer` uses that count to rank the player, then lists neighbours from it. The list pages use the same counts to number their entries. Nothing bounds that count: on a large board, a player halfway down scans half the board. `AroundPlayer` also queries twice for its own entry, first for the game id by token and then for the row again by `game_id`. I expect `bests` has no index on `game_id`, so that second query needs a look too.

The fix I want is a coarse running total. A `score_buckets` table, kept by trigger, holds the number of players per board per bucket of scores. A rank then becomes the sum of players in buckets above the key's bucket, plus an exact count within the key's own bucket, from `score_bucket_top` down to the key. Buckets are exact below 256 and keep eight leading bits above that. So no bucket is wider than about 1/128 of its scores, and the in-bucket count stays small. I prefer this to a rank cached on each row, because one improvement would then rewrite every row below it. An ordered index alone does not help either, since PostgreSQL still has to walk every entry it counts.

While here, `kBestOfToken` can return the full entry columns, so `AroundPlayer` uses `mine[0]` for itself and skips the lookup by `game_id`. The in-bucket count also misleads the planner, which expects far more rows than there are and may start parallel workers that cost more than the query. So each connection sets `max_parallel_workers_per_gather = 0` when it opens.

The correctness risks all sit at the edges. `score_bucket` must never put a higher score in a lower bucket. `score_bucket_top` must be the last score in its bucket, so a count from the top down to the key covers exactly that bucket's rows. Scores at 255/256, 511/512, powers of two, and 2147483647 are where an off-by-one would show up. There the `+ 1` in a check could overflow, which the test must guard against. Ties matter as well: equal scores must still be ordered by `verified_at` and `game_id`, and only the in-bucket count compares those. The trigger must follow an improvement that moves a player across buckets, ignore a worse game, and handle deletes.

For tests I am adding a `BucketedBoard` fixture that seeds about thirty players at bucket edges. The seeding gives some players the same verification second as others. The fixture's `ExpectExactRanks` computes each game's rank with a row-by-row correlated count and checks that rank against both the around-me rank and the ranks on pages of 7, followed by cursor. It also checks that the bucket table matches a fresh `GROUP BY score_bucket(score)`. `Improve` mimics the server's upsert, which keeps the better score. One test checks the functions directly over 0 to 5000, around each power of two from 2^12 to 2^30, and the top 301 values. It checks ordering, the bucket's top, 256 distinct buckets for 0 to 255, and the width bound.

The second test seeds and checks, then applies improvements. These cover crossing 255 to 256, moving into a tie, staying inside one bucket, a worse game that must change nothing, and a jump to the maximum integer. It checks again, then deletes players 7 and 8 and expects them to get 404 on around-me while everyone else keeps exact ranks.